When the program saves an icon bitmap into the images folder beside its module, it writes without first checking what is on disk. If the images folder is really a junction, or the existing bitmap is read-only, a folder, a symbolic link or a hard link, the write can land somewhere other than intended or change a file shared with another name. The program should write only into a real images folder, replace only a plain single-link bitmap, and write through a temporary file in that same folder.

The file already turns module and icon locations into paths. ImagesFolderBeside finds the folder, ParentFolder cuts at the last backslash, and BitmapFilePath refuses names that leave the folder or name a device. Nothing yet decides whether the folder and the target file are fit to be written to. I want that decision in small pure helpers that take attribute bits and a link count. The tests can then cover them without touching the disk, and the Win32 calls stay in the caller, which still needs a look and a change to use them. IsWritableImagesFolder requires the directory bit and rejects the reparse bit. It ignores read-only because Windows ignores that bit on folders. IsReplaceableBitmap rejects read-only, directory and reparse-point entries and allows at most one link. Zero links also passes, for cases where no count is known.

For the temporary file I need its folder, and ParentFolder is the wrong tool. On "C:\x.bmp" it returns "C:", which is a drive-relative path. It also leaves a trailing backslash when the path has a doubled separator. FolderOfFile keeps the text up to the last backslash, then strips trailing backslashes unless the one before is a colon. A bare name with no backslash gives an empty string, because npos plus one wraps to zero.

TemporaryFileName builds "~npd", the process id in lowercase hex, a dash, a serial in hex, then ".tmp". That way two processes, or two saves in one process, do not collide. I write the small hex routine myself to keep these helpers self-contained. The test should pin the exact name "~npd1f-a0.tmp", the drive-root and doubled-backslash cases, and each attribute combination.